The NetCDF export writes a quality flag for each temperature value, but it only knows good, spike and out of range. A value the health check marks as stuck is written as good, so anyone reading the file cannot tell a frozen sensor from a sound one. Stuck values should get their own flag and be named in the variable's flag attributes.

In ExportNetcdf the temperature_flag variable is an NC_BYTE. Its flag_values attribute lists kFlagGood, kFlagSpike and kFlagRange (0, 1, 2), and flag_meanings reads "good spike out_of_range". When the blocks are filled, health.FlagOf gives a ValueFlag for each row and sensor. A chain of conditionals maps Spike and Range to their bytes, and everything else falls through to kFlagGood. So ValueFlag::Stuck is silently written as good. The fallthrough also hides any other case the health code may produce, which is worth checking while I am here.

I will add kFlagStuck = 3 next to the other constants, so existing readers keep 0..2 with the same meanings. I extend flag_values and flag_meanings in the same order, because CF pairs the two by position and "stuck" has to sit fourth. I also add a Stuck branch before the fallback to good. The fill value stays kNetcdfNoFlag and deflate stays as it is. Turning the conditional chain into a switch would let the compiler warn about unmapped enumerators, but that is a larger change than this needs. A test should export a set where one sensor holds a constant reading that the health check flags as stuck. It should check that those cells hold 3, that the attributes list four values with four meanings, and that spike and range still come out as 1 and 2.